The projection functions in this file use their own clamping and sign logic: std::clamp from <algorithm>, plus a hand-written sign ternary in invBisquared. I want them to use the project's shared scalar math helpers instead, for consistency, without changing any results.

Right now clip calls std::clamp(x, 0.f, 1.f), which is the only reason <algorithm> is included. invBisquared builds its own sign: 0 for zero, 1 for positive, -1 otherwise, and multiplies that by sqrtf(fabs(x)). The foundation scalar-math header probably provides clamp and sign already, so I include "foundation/MLScalarMath.h", drop <algorithm>, and route both functions through ml::clamp and ml::sign. The cast to float around ml::sign suggests it may return a non-float type. I still need to check that signature, and confirm that ml::sign(0) returns 0, not 1.

Edge cases to keep identical: clip has to clamp to exactly [0, 1] at both bounds. invBisquared(0) must stay 0, and negative inputs must give -sqrt(|x|). NaN handling may differ between the helpers and the old code, so I should look at it. A test should check clip below 0, inside the range, and above 1. It should also check invBisquared at -4, 0 and 4, and confirm the round trip through bisquared.